When a run of several masked layers covers the same part of the frame, composing draws each layer over every 64-row band in turn. Each target pixel is therefore read and written once per layer. Frames with many stacked layers should compose faster, and the pixels must stay exactly the same as drawing the layers one after another.

Today DrawBands splits the clip into bands of kBandRows rows. For each band it calls DrawWhole once per layer in the run, so a stack of N layers touches every destination pixel N times. The bands already keep the working set small, but the repeated loads and stores of the target are the remaining cost. The blit layer is getting an entry that draws several whole surfaces over a clip with each destination pixel read and written once. It only accepts masked surfaces with a current packed copy that cover the same destination rectangle, on processors with the widest variant. Otherwise it returns false having drawn nothing.

So I build the stack items (image, x, y, alpha) once per run, before the band loop, and try the stack call for each band. When it refuses, I fall back to the existing per-layer DrawWhole loop for that band. Because the call draws nothing on refusal, the fallback needs no cleanup. The shadow pass (kComposeShadow) darkens the target rather than blitting colour, so it must never go through the stack. I leave the stack empty there.

Tests should check that stacked frames equal frames drawn layer by layer at several transmittances. They should also cover moving a layer off the others' place, where there is no stack, and back again.